When telvaro-cli cannot open a port because the device does not exist, it prints the same advice the window gives. That advice tells the operator to check the port chosen in 「通信設定」, a dialog the command-line operator does not have. On the command line the text should instead tell the operator to check that the port given is the one the logger is on. It should also point to telvaro-cli ports, which lists the ports, and telvaro-cli ports --assign, which gives a COM name to a port. The window's text should stay as it is.

Today describe(failure) builds one text for every reader. For a port that could not be opened, ExchangeFailureText::portNotOpened starts with the sentence saying which port failed and why. It then adds advice based on portProblem. For NoSuchDevice that advice says to check the cable and check that 「通信設定」 names the right port. That makes sense in the window. telvaro-cli prints the same describe() text, though, and its operator has no such dialog, so the advice points at nothing they can use.

The text has to depend on who reads it. I'll add a FailureReader with Window and CommandLine values and pass it into describe(). From there it goes through cause() into portNotOpened(). Only the NoSuchDevice branch changes. Under CommandLine it keeps the same opening and the cable hint, then says to check that the port given is the logger's port, and names telvaro-cli ports and telvaro-cli ports --assign. I could also have stripped the dialog reference from one shared text, but then the window would lose its useful pointer and the command line would still have no tool to reach for. A reader parameter keeps the rest of the wording shared and lets a branch differ only where the reader's tools differ.

The other texts have nothing specific to the window. These are permission denied with the dialout advice, in use, silent logger, unanswered password line and line lost. They should read the same for both readers, and portNotOpened should simply ignore the reader outside that one branch. The Japanese translations must gain the new source string. Going by the test's expectations, the command-line version is three Japanese sentences, the last about the ports commands, with no line break between them. Every caller of describe() needs updating. The window passes Window and telvaro-cli passes CommandLine. I still need to find every call site, and should probably check whether anything else calls cause() directly.

The test's class comment should say that telvaro-cli prints the same texts, apart from naming its own commands where the window names a dialog. The data table gets a commandLine column, with a short note that it stands for the operator who has no window. The test function then maps it to FailureReader::CommandLine or FailureReader::Window when it calls describe.

The new NoSuchDevice rows carry most of the weight. There is one row for each reader, built from the same failure and reason, so the only difference between the expected texts is the advice. That pins down two things: the window still names 「通信設定」, and the command line names both telvaro-cli ports commands and does not mention the dialog.

I'll set commandLine to true on some of the existing rows and false on others. Permission denied and the lost line get true, and the in-use, silent and unanswered-password rows stay false. Their expected texts stay exactly as before, so those rows show the reader changes nothing outside the NoSuchDevice case. That covers both a port-open failure and an exchange failure that carries the partly-written-settings summary.